The Redo command has no icon of its own, so its toolbar and menu entry lacks the arrow that Undo shows. Redo should show Undo's arrow turned to face the other way, at both normal and high-DPI sizes, so the two commands read as a matching pair.

Today CommandIcon asks CommandImage for the command's image name. It loads the .png and the @2x.png from ":/res/toolbar/" and adds both as Normal pixmaps to a QIcon. ID_EDIT_REDO probably gets no image that way. I could draw and add a separate redo artwork file, but a horizontally mirrored Undo arrow is exactly a redo arrow. Doing it in code keeps the two icons in step if the undo art ever changes.

So for ID_EDIT_REDO I look up ID_EDIT_UNDO's image instead. I flip both the normal and the large QImage with mirrored(bMirrored, false), which is horizontal only. Any other command passes false, and that gives back an unflipped copy, so those icons stay as they are. If Undo itself had no image, Redo would still get none, as it does now. A test should check that Redo's icon is non-null and that its pixels are Undo's mirrored left to right.